When a session log starts while a Bluetooth adapter is the chosen connection, the header's "port:" line still names the network adapter or a COM port, so the log misreports how the adapter was reached. The header should name the Bluetooth adapter (its address and device name) whenever one is selected.

Form1::StartLogSession builds a header with the start time and the system name, then adds a "port:" line. If NetworkAdapter is empty, that line is "COM%1 %2", using CommPortNumber and DeviceForPort's shownName; otherwise it probably names the network adapter. BluetoothAdapter is becoming a real choice alongside the other two: settings load and save it, --bluetooth sets it for one run, and OpenAdapterPort checks IsBluetooth before IsNetwork. StartLogSession has no branch for it, so a Bluetooth run would be logged as COM or network.

I put the Bluetooth check first, matching the order in OpenAdapterPort, and leave the network and COM branches below it as they are. For the text I reuse BluetoothAdapterText with BluetoothDeviceName, which CurrentSettingsText already uses, so the log and the status panel describe the adapter the same way. That means this file needs common/bluetooth.h. A test should start a log with BluetoothAdapter set, for example via the fixture's useBluetooth, and check that the header's port line shows the adapter text and not a COM port.